Several of the database-backed test files each define their own private helper for running a SQL statement and committing it, and the copies have drifted apart. One warns and rolls back on failure, one only warns, and one returns a bare result with no message at all. Setting up test data should work the same way in every test: a failed statement should report the SQL and the database error, and should not leave a half-open transaction behind for the next step. The main window tests should share that common behaviour, and their assertions should not change.

The main window test file has its own anonymous-namespace `Exec`. It runs the statement through `DmdTarvoData->execSql` with an optional map of bound values, follows with `hardCommit`, and prints the SQL and the error text with `qWarning` if either step fails. It does not roll back. The user controls tests have a shorter copy that takes no values and prints nothing. The application-entry tests have a copy that also calls `rollback` on failure, and they also keep their own `Rows` query helper. These are three slightly different answers to the same question, scattered across the test sources.

The cost is inconsistency. If a setup statement fails in the main window tests, the QVERIFY trips and the warning appears, but the transaction stays open. The next statement, or the screen under test, then runs against whatever state is left. In the user controls tests a failure gives no clue at all about which statement broke. Fixing one copy does nothing for the others, so the right move is one shared fixture header, `DbFixtures.h`, with a single `ExecSql` helper that every test file includes. I intend it to warn and roll back the way the most careful copy does, but the helper's actual behaviour needs a look when I write it.

I could instead leave each file's helper and only bring them into line. That keeps the duplication, though, and the drift that caused this problem would simply return. Putting the helper in the test support header is another option, but a separate fixtures header keeps database setup apart from the widget-driving helpers. It can also hold the other shared pieces, such as a row-listing helper and a herd account inserter, which the other test files are moving onto in the same pass.

In this file the work is mechanical. I delete the local `Exec`, include the fixtures header, and rename each call to `ExecSql`, keeping the bound-value maps as they are. Those maps hold the `QDate` for UPDATES_CTL, the account insert with the apostrophe in O'NEIL DAIRY, and the computed `FDAMDATE` values for PENDING_DAMS. The local `Value` helper stays because it is only used here. `cleanCowsTableShowsAFailedDelete` matters most. It creates an exception and a trigger through the helper, and then runs a no-op delete, probably to make sure the DDL has taken effect before the real insert. The shared helper therefore has to commit DDL just as the old one did. Otherwise that test's setup quietly changes.

There are two edge cases. The first is the default empty values map, because most calls in this file pass only SQL, so the shared signature must keep that parameter optional. The second is the unqualified name: any other `ExecSql` visible in these translation units would clash or be called by mistake, so I should check for one.

No new test is needed to pin this down. The existing main window cases should pass unchanged: the preference loading with and without a row, the account-count menu items, the maximise and restore behaviour, and both clean-cows cases. If any of them fails after the switch, it means the shared helper commits or binds values differently from the local one it replaces, and that is exactly the difference I want to catch.